When the scanner thread is told to stop, it may be inside its one-second sleep. It finishes that sleep before it notices the request, so closing the window stalls for up to a second. A stop request should end the wait almost at once.

Today SystemClock::Sleep is a single std::this_thread::sleep_for over the full duration, and DScan's SleepOneSecond calls it with 1000. A terminated thread therefore cannot notice termination until the whole second has passed, and the window's Exit waits on it. A condition variable would wake faster, but Terminated() lives on the thread, not the clock. So I am giving Clock::Sleep an optional wake predicate, polled in short slices. It is a std::function with an empty default, so existing callers keep working. The loop runs against a steady_clock deadline, checks the predicate before each slice, and caps each slice at the time remaining so it does not overshoot.

Edge cases: with zero milliseconds the loop never runs, so wake is not called at all. An empty function is tested before it is called. If wake is already true on entry, Sleep returns without sleeping. The interface signature changes, so FakeClock's header and definition need the new parameter too. Any other Clock implementations probably need a look. A test should check that SleepOneSecond returns well under a second after termination and that Sleep without a predicate still waits the full time.